Adding a document by moving it in only protects the store's own files (the database and SQLite's files beside it), the index page and its backup, the page's script folder, and other nodes' files. Anything else in the program's own folder can be moved away, and with it a file the program needs. File names that are not UTF-8 are only rejected as unusable, without saying why. At the top level, a document can also take one of the index page's own names, which the next page would then overwrite. Adding a document should refuse all three cases and change nothing.

Today `NewDocument` carries `storeFiles`, a plain list of paths. `BelongsToKnowledgeBase` compares the chosen file against each entry with `SameFile`, so hard links to the store are caught, and it also checks the index page, its backup, the script folder and other nodes' files. The program's folder itself is never considered. The name check in `AddDocumentOperation` uses only `IsSafeFileName` and rejects a NUL in the comment. A non-UTF-8 name falls under the generic 179, and a reserved top-level name like the index page's is accepted.

Import and edit are gaining the same notion of "the program's files", so I replace the vector with a shared `ProgramFiles` value instead of adding a second list beside the first. `BelongsToKnowledgeBase` takes `ProgramFiles`, gets the store files from it with `StoreFilesOf` so the existing same-file check still works, and adds a test of whether the program's places own the source. The window's `StoreFiles()` becomes something that returns the whole `ProgramFiles`. Callers that fill `storeFiles` need updating, and the test helper `Document` should take the new type.

For names, I check UTF-8 first and refuse with 325 so the message is specific. Then, only when there is no parent, I also refuse reserved top-level names with 179. The header comment must list 325 and the reserved names. Tests should show that a store given only by its database path still protects its `-journal`, `-wal` and `-shm` files and its hard link. A file inside the program's folder should be refused with 197 on move but allowed on copy. A non-UTF-8 name should give 325, and a reserved name at the top level should give 179 while the same name in a catalog is accepted.